The simulator accepts `--inputs-processing 32|64` and checks the value, but then ignores it. Its full-state reply always carries per-input processing settings for every input. A real processor that handles only 32 inputs sends a shorter reply. I want the simulator to honour the option, so the client's decoding of that shorter reply can be exercised. The client must still read the all-channel fields completely.

Today `SimulatedProcessor` answers a Z request with `encode_full_state(state_)`. Inside it, the compressor, low-pass, high-pass, PEQ and automix blocks each loop over all of `s.inputs`. In the simulator's option parsing, the `--inputs-processing` value is validated as 32 or 64 but never stored. So the option is a no-op and a 32-input device cannot be imitated. I will give `encode_full_state` a count of processed inputs and take a `std::span` prefix of the inputs for those per-input loops. Trimming the simulator's own state instead would corrupt volume and mute, which must still cover every channel. I clamp the count to 0..kInputCount so odd values stay in range. The constructor takes the count with kInputCount as the default, so existing callers keep the full reply. `main` passes the parsed value through. The on-flag blocks use `kProcessedInputs` and stay as they are; whether that matches a 32-input reply still needs a look.

The test should build a 32-input simulator and confirm its Z reply is shorter than the default one. It then decodes the reply through `ReplyDispatcher::decode_full_state` into a fresh mirror. Input 20's compressor ratio should arrive. Input 40's ratio should keep the mirror's prior value, 10 in the test, because it is not carried. Input 40's volume should still arrive as 9.